The clicker settings window keeps its edits in its own shape: a map for Previous and Next plus a separate list of custom rows. Every time it saves, it rebuilds a stored configuration from those pieces. The editing rules also live inside the Qt window code. These rules cover finding a row's keystroke, spotting a keystroke that is already in use, naming a target, and restoring defaults while unassigning clashing custom keys. That makes them hard to test without a window, and they can't be reused elsewhere. The window should edit one configuration value directly, with the rules testable on their own. What the user sees must stay exactly the same.

Today the controller stores `assignments_`, a map from `ClickerMappingAction` to keystroke, and `customAssignments_` as a vector, and every read of Previous and Next goes through `keystroke()`. That function has a fallback to `ClickerInputConfiguration::defaults()` for a missing map entry. The map is always filled in the constructor, in `showStoredConfiguration` and in `resetToDefaults`, so the fallback never really runs. `commit()` then dereferences `keystroke()` twice to reassemble a configuration before it checks `isValid()` and writes it. The split state only shadows the stored type and adds a way to get out of step with it.

I'll replace both members with a single `ClickerInputConfiguration edited_`. It is loaded from the store in the constructor and replaced wholesale in `showStoredConfiguration`. Code that only needs Previous or Next can then read `edited_.previous` and `edited_.next` directly. That covers `captureKeyDown` and `detectedAssignedInput`, and it removes the optional dereference there. `commit()` validates and writes `edited_` as is. As before, an invalid edit stays in the edited state without being stored. I'll say so in the header comment on the member.

The rules that work on a configuration and a `ClickerMappingTarget` move to a Qt-free `ClickerAssignmentEditing` helper:
- `keystroke` returns an optional keystroke.
- `row` looks up a custom row by id.
- `description` gives "Previous slide", "Next slide", the action's display name, or "the custom assignment" when no action is chosen.
- `conflictingTarget` finds another target already using a keystroke.
- `setKeystroke` returns whether the target existed.
- `resetToDefaults` returns whether any custom row was unassigned.

I could keep these as private controller methods over `edited_`, but then they still can't be tested without building a window. Moving them out is the point. `targetDescription` stays as a thin wrapper, because the validation and test messages are formatted as QString. The local `qString` and `targetName` helpers go away.

The behaviour has to carry over exactly. Conflict detection must skip the target being recorded. A custom row with no keystroke must never count as a conflict. In the old code that fell out of comparing an empty optional with a keystroke, and the helper must keep it. Recording onto a custom row that has disappeared must not commit. The old `setKeystroke` returned early in that case, so the helper's bool gates `commit()` in `record`. Reset must set Previous and Next to the defaults and clear only the custom keystrokes equal to either default, while keeping their actions. The rest of `resetToDefaults`, after the message, probably still commits and refreshes the controls. I need to check that it reads `edited_` correctly. In `showStoredConfiguration`, the row-identity comparison must run against the old `edited_.customAssignments` before `edited_` is overwritten.

Beyond this file, I have to update the header: drop `keystroke`, both `customAssignment` overloads and `setKeystroke`, and swap the two members for `edited_`. The helper needs a header and source added to the build. The descriptions now come back as `std::string` and are converted with `fromStdString`, which decodes UTF-8 the same way `fromUtf8` did. Anything else that relied on the removed members probably needs a look.

Tests should target the helper directly:
- A conflict is reported against the other target but never against the target itself.
- Unassigned custom rows never conflict.
- `setKeystroke` with an unknown id returns false and leaves the configuration unchanged.
- `resetToDefaults` returns true only when a custom row held a default keystroke, and it clears just those rows.
- `description` falls back to "the custom assignment" when a row has no action.